The session-signal source file and its closing tests do not match the project's formatting conventions. Long lines overflow the column limit, the header include order differs from the norm, and a one-line destructor body sits inline. The code should be reformatted to the standard style so formatter checks stay clean. Behaviour must not change.

This is a formatting pass only. In the session-signal implementation, the POSIX headers `fcntl.h` and `unistd.h` come after the Qt and standard C++ headers. The formatter's include sorting wants them grouped ahead of `QSocketNotifier`, `cerrno` and `csignal`. The `~TSinaisSessao` destructor is written on one line with `desinstala()` inside the braces. The style expands function bodies onto their own lines, so the destructor becomes a three-line block. Nothing about the handlers themselves is touched: not `instala`, not the `m_instalado` guard, not the async-signal handler `trataSinal`.

The matching test file has lines that are too long. These are the `INSERT INTO REDEUSERS` exec call, the `group_concat` scalar chain and the `QObject::connect` to `EndSession`. They need wrapping the way the formatter would wrap them. Reordering includes cannot change meaning here, because these system headers do not depend on each other. The existing tests should still pass unchanged as the check, in particular that a second `instala()` fails and that `SIGTERM` is delivered through the event loop.